Every file export is written out in several places. The File menu has its own hard-coded entries for "SWMM Storage Node..." and "Elevation–Storage Table...", and each one has its own click handler and its own description of title, filter, suffix and failure message. The web page needs to offer the same exports as downloads. I want one shared list of export formats that both the desktop menu and the page follow, so that a new format appears everywhere without editing each place.

Right now MainMenus::createFileMenu builds two named actions, mnuFile_ExportSwmm and mnuFile_ExportStageStorage, with literal titles. setResultCommandsEnabled toggles each of them by name. The window connects each action to a dedicated ExportCommands slot, and those slots only call exportTo with a RoutingExport value. The titles also appear a second time in ExportCommands' private describe(). Adding a format therefore means touching the menu header, the menu source, the window's connections and the export code. Any web build would have to repeat all of that a third time. The fix is for the menu to iterate the shared ExportFormats table. It should skip entries that are not offeredAsFile and build each action from the entry's title plus "...". Its object name should be "mnuFile_" plus actionName, which keeps the existing naming pattern. Each action is stored next to its ExportKind in a vector of pairs.

I am choosing a vector of (kind, action) pairs over keeping named members so that callers can connect without knowing how many formats exist. The window captures kind in a lambda and calls exportTo directly, which lets the per-format slots go away. One edge case: the table's titles are narrow UTF-8 strings, and the en dash in "Elevation–Storage" needs QString::fromUtf8 to come through correctly. The header only forward-declares ExportKind, so the source file has to include ExportFormats.h. Tests should pin down that the menu holds one action per offered format, in table order, with the expected object names, and that setResultCommandsEnabled disables all of them together with the PDF and Print actions.